The render-state code keeps its mutable state in separate file-scope variables: the last applied state word, whether that cached word is still valid, the wire colour, the flags saved by SaveFlags, and the table of GL calls in use. Any code that reaches these before they are set up, such as a static initializer in another file, or code that runs late at shutdown, depends on the order in which files are initialized. I want this state to be ready whenever it is first touched, kept together in one place, and to behave exactly as it does today.

Today the render-state file declares five file-scope globals: g_lastWord (starting at ~0x4090u), g_cacheValid, g_wireColour, g_savedFlags and g_gl, which points at kSystemGL. They are spread over two anonymous namespaces. SetRenderState XORs the effective word with g_lastWord to find what changed, or treats every bit as changed when g_cacheValid is false. Most GL calls go through g_gl so that SetRenderStateGL can swap in another table, though SetWireframe and SetFogEnd call GL directly. ResetGLState, InvalidateRenderState, GetLastRenderState, SaveFlags/RestoreFlags and the wire-colour accessors all read or write these globals directly.

The problem is lifetime and ordering, not logic. Namespace-scope variables are set up when their file is initialized, and across files that order is unspecified. The ones here are probably constant-initialized. Even so, the same pattern appears in the view, lights and game-string code, and in the game-string code it holds non-trivial objects (Array, FastString) whose construction does depend on that order. I want one rule for all of it: mutable module state lives in a struct held as a function-local static and is reached through an accessor. It is then built on first use, whoever calls first, and its initialization is thread-safe under C++11. For this file that means a RenderStateCache struct carrying the same five members with the same default values, returned by Cache(). The two anonymous namespaces merge into one.

I considered two other approaches. Static class members would keep the ordering problem. Passing an explicit context through SetRenderState and its callers would change the public API and every call site, which is far more than this needs. A class with a singleton accessor is essentially what the function-local static gives me, with less ceremony. Writing Cache().gl-> at every call is a little verbose, but the rewrite stays mechanical and easy to review. If profiling ever shows the accessor matters in SetRenderState, I can take a local reference there.

There are a few edge cases to keep. GetWireColor hands out a pointer to the wire colour, so that pointer has to stay stable. A function-local static has a fixed address for the whole program, so it does. SetRenderStateGL must still return the previous table and fall back to kSystemGL when passed null. kSystemGL is a file-scope constant, and the struct takes its address as a default member initializer, which is fine. All members are trivially destructible, so destruction at exit does no work. I do not want to change any behaviour, including the initial lastWord of ~0x4090u and the ~RS_DEFAULT primer in ResetGLState.

The same move is being made elsewhere. The view code puts its current-view pointer behind Views(). The lights code puts its colour word behind Lights(), and ApplyMaterial writes through it. The game-string code groups its languages, prefix, current index and stores behind Strings(). Other files that still hold globals like these probably need the same treatment and still need a look.

Tests should install a recording RenderStateGL through SetRenderStateGL. They should check that applying the same word twice makes no GL calls the second time, and that after InvalidateRenderState the same word is reapplied in full. Passing null should restore the system table, with the previous table returned. GetLastRenderState should reflect the last applied word. SetWireColor should be visible through the pointer from GetWireColor, and that pointer should not change. SaveFlags followed by RestoreFlags should round-trip the state flags. A test that calls into the module from a static initializer should see the default values.